A page shown in the embedded web browser control has the wrong size when its window sits on a monitor whose DPI differs from the system's, and it stays wrong when the window moves between monitors. The page should follow the window's DPI, both when it first loads and after the window is rescaled, just as the rest of the window's contents do.

Today WebBrowserControl::finishCreation builds the host with only the area window and the site events. Nothing tells the control the window's DPI, and the control has no afterRescale of its own. The host draws the page at the system's DPI, so on a monitor with another DPI the page is too large or too small. The host can correct this with an optical zoom equal to the window's DPI over the system's DPI, in percent. I compute that in zoomPercent with MulDiv(100, scale().dpi, DpiScale::system().dpi), pass it to WebBrowserHost::create, and in afterRescale hand it to setOpticalZoom when a host exists.

Each new top document starts unzoomed, so the host has to apply the zoom again whenever a top document completes, not once at creation. That requires documentComplete to carry the IDispatch of the browser that finished, which changes its signature. My own handler ignores that argument; the host uses it to skip frames. This ordering matters: the zoom has to be applied before my handler runs, because my handler may close the window and the host with it. A test should check three things: the zoom after the first page loads, the zoom after navigating to another page, and the zoom after a DPI change once the page is already loaded.